Tests that need an HTTP connection to fail have no dependable way to get one. Picking a fixed port on 127.0.0.1 is fragile, because something may already be listening there and the test would then not fail as intended. The test helpers should provide a loopback port that is known to have no listener, so connection-failure cases fail for the right reason.

The testing helper file already has HTTPTestPeer, which builds URLs to 127.0.0.1 on its own port. It gives tests no way to aim at a port where nothing listens. A hardcoded "probably closed" port can collide with a real service, or with another test running in parallel. I'll ask the kernel instead. I bind a TCP socket to the loopback address with port 0, read the assigned port back with getsockname, then close the socket. That leaves a port that was just free and now has no listener. The other way the existing code suggests is to start an HTTPTestPeer and tear it down, but that is heavier, and it brings in the Python script machinery for no gain.

There is a small race: another process could grab the port before the test connects. For this use that is acceptable. If socket, bind or getsockname fails, I close the descriptor when it is valid and throw std::runtime_error rather than return a bogus port. SOCK_CLOEXEC keeps the probe from leaking into child processes. The declaration goes in the header beside HTTPTestPeer. A test should check that connecting to the returned port is refused.